The current-work home page creates and keeps a full agent card widget for every agent, even agents far out of view. With many agents, each render updates and lays out every card, and every row gets painted. The page should stay fast with long agent lists. Ordering, start-job and open-job behaviour, and focus navigation must not change.

Right now CurrentWorkScreen owns a plain QWidget column with a QVBoxLayout and a std::map from agent id to AgentCard. On every render it reuses or creates a card per agent and calls setAgent on it. It deletes the cards that are gone and reorders the layout to match the sorted list. The cost grows with the number of agents, not with what is on screen. I want to hand this to a dedicated column widget. The screen builds a list of card contents (agent plus its job group) and passes them together with the live summaries and nowUs. The column keeps only the cards in view, or next to it, by measuring card heights from an off-screen prototype card and placing cards by scroll position. Fixing this inside the screen would mix scroll geometry into page logic.

The header swaps _cards and _cardById for an AgentCardColumn pointer and exposes column(). The startRequested and jobClicked signals now connect to the column instead of to each card. The empty state clears the column. cardFor now means "while the card exists", and its comment must say so. A null result no longer means the agent is missing. Tests should check that off-screen cards don't exist or paint their rows. They should also check that scrolling brings cards into being, and that focus moving onto a card scrolls it into view. Theme and locale changes should trigger a new measurement.